The built-in browser window is too trusting of the pages it shows. A web page can move itself or one of its frames onto a file on the user's disk. Script errors pop up dialogs over the program. A page calling window.close() leaves the window without its browser control. Only the document-mode setting is written for the embedded control. Pages opened from the web should stay away from local files. The user should still be able to open a local file by typing it in the address field. The control should run quietly and stay in its zone.

Today, creating TFrmIExplorer writes a single per-program value, FEATURE_BROWSER_EMULATION set to 11001, under the HKCU FeatureControl key, then embeds the control. The BeforeNavigate2 handler already cancels some addresses, the script and share cases in the existing test, and NewWindow2 and NewWindow3 are refused. Nothing I can see distinguishes the top-level page from its frames. Nothing distinguishes a navigation the user asked for from one the page started. A file: address is therefore judged only by its text, if at all. I also see nothing that silences script error dialogs or refuses WindowClosing. I'll confirm both in the form itself.

For the registry I add the lockdown-style features next to the emulation value, each set to 1 under the executable's file name: FEATURE_LOCALMACHINE_LOCKDOWN, FEATURE_ZONE_ELEVATION, FEATURE_MIME_HANDLING, FEATURE_MIME_SNIFFING and FEATURE_WEBOC_POPUPMANAGEMENT. These are process-wide switches, so they belong at the same point the emulation value is written, before the control is created. Silent goes to VARIANT_TRUE on the browser once it exists. WindowClosing gets cancelled so a page cannot take the control away from the window.

The navigation rule is the real work. The source of a navigation matters more than its address: a file: URL typed by the user is fine, the same URL reached by a link or script is not. I considered comparing the announced URL with the address field's text. But a page could navigate to exactly that text, so it proves nothing. What the control does give me is timing: it raises BeforeNavigate2 synchronously from inside Navigate. So I set a "user's navigation pending" flag around the call made from Edit1KeyDown. The first top-level BeforeNavigate2 inside that call consumes the flag. Anything after it, such as a navigation an unload handler starts while the user's one is being set up, counts as the page's. Top-level versus frame comes from the pDisp argument: the control's own IDispatch means the page itself, any other window means a frame.

Frames need their own state. A local page the user opened may legitimately load local frames. So I remember whether the current top-level navigation is a local one the user allowed, and admit file: frames only then. I update that state when a top-level BeforeNavigate2 is allowed, not when the navigation completes. Once the top level heads for the web, local frames are refused at once, and any window between announcement and completion falls on the closed side. Web frames stay untouched in either case.

For tests, the form needs a seam in place of the control's real Navigate call, so a test can raise BeforeNavigate2 from inside the user's call the way the control would. I give it a NavigateHook, a function taking the address. In the test file I move the Bstr helper up and fold the event-raising boilerplate into a NavigationCancelled helper that takes a top-level flag, and the existing case loop uses it.

The tests should pin down several things. Creation writes all six feature values with the expected data, after deleting them first so stale values can't pass, and Silent reads back VARIANT_TRUE. WindowClosing is cancelled. On the web, a local page and a local frame are both cancelled while a web frame is not. A file typed into the address field goes through and may then show local frames. After moving to the web, those frames are blocked again. And inside a single user call only the first navigation is allowed, giving false, true after the earlier call's false.